The barcode widget's model gives QML no plain way to ask whether a picture exists. Views must test whether the source URL or SVG string is empty. Expose a boolean that tells whether a barcode picture is present, updating whenever the picture changes, so QML can show or hide elements directly.

WidgetBarcodeModel publishes svg, source and drawnType, all notified by pictureChanged. The comments say source is empty and drawnType is empty when there is no picture, so "no picture" is currently implied by empty values. QML bindings probably test source or svg for emptiness to decide visibility, and that is fragile and hard to read. Other models, such as WidgetToolsFigmaModel, already expose a hasPicture flag, so matching that name keeps the views consistent.

I will add a read-only hasPicture property computed from the state rather than stored. It returns true when source_ is not empty, and it uses the existing pictureChanged signal, so it can never drift from source. I am basing it on source_ rather than svg_ because source is what an Image binds to. This assumes svg_ and source_ are always set or cleared together, and that assumption still needs a look. QML call sites that test source emptiness can switch to the new property. A test should check that hasPicture is false before any picture is made, true after one is made, and that pictureChanged fires with it.